In the online video window, once a download starts there is no way to stop it. A user who picked the wrong format or a huge file has to wait it out or close the window. A visible control is wanted beside the progress bar that stops the running download and keeps none of it.

In the window's header, the object-name comment lists every control, and the class holds members for the progress label, the progress bar, the preview button and the open-folder button. None of them stops a download. The controller already reports progress and sends downloadFinished. For the cancel itself, I plan to connect to a controller slot, cancelDownload. I still need to check that it exists and that it deletes the partial file, because the button's tip will promise that nothing of the download is kept.

I'm adding an m_cancel member named cmdCancel so tests can find it, and listing it in the header comment. It sits in the progress row before the open-folder button and starts disabled. It gets enabled when a download begins, and the downloadFinished handler disables it, which covers success, failure and cancel. I'm also adding a private startDownload(int format) helper. A test should click a stream button, check that cmdCancel becomes enabled, wait for the download to finish, and check that it becomes disabled again.